The entries view for the active vehicle can only show its log. Each row is a single bold description line, and the band above the list just leaves empty room for a sort drop-down that is never there. Users cannot open an entry to edit it, cannot delete entries, and cannot change the sort order. When loading the log fails, the list comes up empty with no message, so it looks like the vehicle simply has no entries. The view should let users edit, delete and sort entries. It should report a failed load. After entries are saved or deleted, the vehicle's current odometer should be brought up to date.

Today CViewEntries owns a plain CCustomListView set up with one description column at a fixed width. It also owns a CObjectListT<CEntry> that it fills in Reload through TheDataLayer().Load. Because the rows hold the records' addresses, the destructor has to clear the rows before the records go. ReservedBandWidth keeps space for a sort drop-down, but nothing is ever put in that space. A failed Load just clears the list without telling anyone. Nothing is connected to row taps or Enter, and HandleCommand has no edit or delete handling.

I want to move the row logic into a dedicated CEntryListView derived from CCustomListView. It will own the entries, draw two-line rows with a kind icon, and sort by date, description, odometer or amount. Once the list owns the records, the view's destructor no longer needs special handling. Entries() becomes an out-of-line forward to the list, so the header can forward-declare CObjectListT instead of including it. The view keeps the filter it was last given, without owning it, so it can reload after an edit. The band gets a CDocListComboBox built in Initialize, with radio groups for the sort column and the sort direction. Its chosen commands go through the same HandleCommand path that context-menu commands use.

There is no editing sheet yet, so the view takes an EntryEditor callback. When no editor is set, an edit counts as cancelled. The frame supplies the editor and listens to a new EntriesChanged signal, which triggers UpdateActiveOdometer. One edge case needs care: deleting the last entries can leave GetMaxOdometer reporting 0. The frame has to skip that case so the current odometer is not reset to zero. A failed reload gets a message box naming the data file path, because an empty list would otherwise look like an empty log.

Tests should check several things. A tap or Enter with no editor set leaves the entry unchanged and does not emit EntriesChanged. A saved edit or a deletion emits EntriesChanged exactly once. The sort commands reorder the rows and update the drop-down's radio marks. Reload with a null filter leaves the list empty. The odometer stays unchanged after the last entry is deleted.